The status-bar clock depends on the whole Programador even though it only needs the clock and the way to write to the status bar. That ties it to the engine's state and makes it harder to build and test on its own. It should depend only on the environment that supplies those two things.

Right now RelojEstado takes a Programador& and keeps it as p_. It uses only p_.reloj to build its Temporizador and read FechaHora(), and p_.PonEstado to write the text into status slot 2. Programador also carries connection and session state that the clock never touches. So I want the clock to take an Entorno& instead. The header then includes base/Entorno.h rather than forward-declaring Programador, and the .cpp no longer needs motor/Programador.h. This assumes Entorno provides reloj and PonEstado, which the new member calls rely on. I will confirm that as I switch them over.

Everyone who creates a RelojEstado has to pass p.entorno. That means TForm1::FormCreate, plus the two tests that currently pass *b.p and now need b.p->entorno. The tests should keep checking the same things as before: Timer1 is running with a 1000 ms interval as soon as the clock is built, and MuestraPrimeraVez writes the first-time text into status slot 2 from the bank's clock.